Walking big tables is slower than it should be on Linux. Their node arrays live in large heap blocks that are visited at large strides, so on ordinary 4 KiB pages almost every step misses the address translation cache. On systems that grant huge pages when asked, large blocks should be eligible for them. Smaller allocations, other platforms, byte accounting and freeing must behave exactly as they do today.

Right now `gmBlockHeap::allocate` serves anything beyond the size classes with a plain `std::malloc(sizeof(LargeHeader) + size)`, throwing `std::bad_alloc` on null and then writing the tag. malloc gives no alignment to a huge-page boundary and no hint to the kernel, so a multi-megabyte node array ends up on small pages. I'll move the large-block path into a small helper in an anonymous namespace. On Linux, when `MADV_HUGEPAGE` is defined and the request is at least 2 MiB, it gets the block from `posix_memalign` with 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)` over the length rounded down to whole 2 MiB units. Because the start is aligned, that range always starts on a huge-page boundary and stays inside the block. Below the threshold, or on other platforms, it keeps the current malloc-and-throw behaviour.

I'm choosing `posix_memalign` over a direct `mmap` because its memory is released with `free`. I still need to confirm that the large-block release path calls `std::free`. With mmap I'd have to add munmap and keep track of mapping lengths. A failed `madvise` is ignored on purpose, since the hint is only advisory and the memory is usable either way. The tag, `bytesInUse_` charging and the linking of `header->prev` stay as they are. A test should allocate blocks just under, exactly at, and well above 2 MiB, write across their full size, and free them, under the sanitizer build as well. It should also check that the accounted bytes return to the starting value.